The chamber-pressure solver costs too much per iteration. Each trial pressure goes through out-of-line calls to get the gas properties, the Mach number and the throat mass flow, and the trial's gas is copied through memory while every trial waits on the previous one's residual. Trials should run faster. The numbers must not change: the results have to stay bit-identical to the published ones, and the property fits must still match the reference evaluation bit for bit.

Right now avalia_gas and vazao are declared in the header and defined in a separate source file, and propriedades is out of line as well. Every solver trial in resolve_pressao calls avalia_gas, which picks either the propellant's constants or its degree-9 fits in log10(p). It then calls vazao with the result. Each call crosses a translation unit, so the compiler cannot fold any of this into the loop. The loop also assigns a full Gas to the outer gas on every trial and then reads gas.M and gas.q back. That copy through memory lands on the serial chain where each trial depends on the last residual. I will move vazao and avalia_gas into the header as inline functions, with their bodies unchanged. I will also split out propriedades_do_gas so the solver can get the properties without building a Gas. propriedades itself becomes inline too. Its header then has to include cmath and the fit table, and Propriedade should probably be declared with that table instead of here.

Inside the loop I will hold p_gas, q and M_gas in locals and compute the Mach number directly. The Gas is built only once, after the loop, together with the feito record. gas is now assigned only inside the itmax > 0 branch, so the fallback path that follows still needs a look. In vazao I keep the operation order, power first and then k / R / T and then the root, and I keep its behaviour of leaving fmt unchanged when M is NaN. Tests should check that solver results and every propriedades value stay bit-identical to before and to propriedade_ref.